The test sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several files define their own small helpers with common names, such as a load helper here and the bytes_of, narrow and Counted helpers elsewhere. Once merged, these names collide or become ambiguous. The tests should build and behave the same whether each file is compiled alone or all are combined.

This test file has a helper, `load`, which reads a ShellProfile from raw bytes through `testing::read_binary`. It returns the error message, or an empty string when the read succeeds. `ReadsBackWhatItWrote` and `TakesOnlyVersionZeroAndWholeData` both call it. The helpers are probably private to the file, which works while every file is its own translation unit. Once sources are merged, that privacy is gone. Other test files also define helpers called `bytes_of` with different signatures, and a name as plain as `load` is likely to clash or overload badly. I rename this one to `shellprofile_load`, prefixed with the subject under test, the same way the other files get `archive_bytes_of`, `bstream_bytes_of`, `BstreamCounted` and so on.

A rename is a smaller step than giving the file its own namespace. That step suits the rtti and ptrio tests better, because their `using namespace` directives would otherwise pull whole helper namespaces into the shared scope. I keep this file's `bytes_of(const std::string&)` as it is, since the other `bytes_of` helpers now carry prefixes. Whether that leaves it unique in the merged build still needs a look. Every call site has to follow the rename, including the loop over `cases`. Behaviour stays identical, so the existing expectations remain the checks. The main proof is that a combined build compiles and the per-file build still passes.